The directory walker keeps its settings as a long list of separate fields, and report options are pushed into it one setter at a time. The walker's settings should be one value that can be read and replaced whole, while every report option still lands on the same setting.

Today clsDirProcessing holds the size, date and extension restrictions, levels, view and the other flags as separate members, each with its own getter and setter. ApplyReportOptions sets them one by one. It also special-cases an extension list of "*.*" into an empty restriction of type 0 and trims the file and folder patterns itself. I am folding those members into a single settings value that the engine exposes through Settings(), with a setter that replaces it whole. The old convenience getters, such as IsExtensionRestrictionOn and StartingDirectory, now read from it. ApplyReportOptions then builds the same neutral choices that other front ends use and hands them to the shared apply step, rather than repeating the setter sequence.

The separate Extensions() accessor goes away, so the test that checks an excluded extension list maps to restrict type 2 must read it through the settings value instead. The rest of that test should keep pinning every option. That includes the pattern "a.*" coming out trimmed. The shared apply step probably has to do that trimming now, which needs a look. It also probably has to fold "*.*" into no restriction, since the choices now carry it with type 1 or 2.